The JPEG and PNG codecs each carry their own private copy of the same "no-throw" stream helpers. These are the read and write wrappers that catch every exception and report failure through a result and an error text, and the JPEG file also has a skip helper. The copies are identical and can drift apart. I want one shared implementation that both codecs use, with behaviour unchanged.

Right now the JPEG file and the PNG file each define CopyText, ReadNoThrow and WriteNoThrow in an anonymous namespace, and the JPEG file also defines SkipNoThrow. Each of ReadNoThrow, WriteNoThrow and SkipNoThrow is noexcept. Each catches std::exception and copies e.what() into a caller's buffer with snprintf, and catches anything else with a fixed message ("Read error", "Seek error", "Write error"). They exist so that no exception unwinds through libjpeg's or libpng's frames, and so that each has returned before a library callback jumps. The bodies are word-for-word the same apart from the library named in the comment. A fix applied to one could silently miss the other.

I'll move them into a shared image/formats/nothrow_stream.h and include it from both codecs. The helpers keep their names and signatures, so the callback hooks probably need no edits. That needs checking. Since the header is included into two translation units, the functions should be inline or live in a named namespace with a .cpp, not in an anonymous namespace at header scope, which would give each unit its own copy. SkipNoThrow should keep its clamping: it seeks by count when that is below Remaining(), otherwise by Remaining(), or by zero when Remaining() is not positive. The comment about why these exist belongs with the shared header. Tests should confirm that a throwing stream yields false with e.what() in the buffer, that a non-std throw yields the fixed text, that a skip past the end stops at the end, and that the existing JPEG and PNG round-trips still pass.